The main window's fretboard and keyboard toolbars are empty placeholders. They stay hidden, and the View menu actions that should show them are disabled. A musician cannot see the fretboard or keyboard views follow the cursor beat while editing. The percussion assistant also never appears, and the preferences and volume-control options do nothing.

The board toolbars should hold their views, and their show/hide actions should work. A saved layout should restore them, including toolbars floating in their own windows. Closing the window should leave nothing behind that refers to the destroyed form.

Right now the constructor calls LoadToolbarPositions and then hides the two board toolbars. It also disables Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard, because no views exist to put in them. To fix this, I create the tool windows in the constructor and put the fretboard and keyboard widgets into their toolbars. That has to happen before the layout is loaded, so the saved sizes and positions apply to toolbars that have content. That ordering is why LoadToolbarPositions moves after the new CreateToolWindows call. I keep hiding the two toolbars by default, and the loaded layout may then show them. The lines that disable the actions simply go.

The tool windows reach the rest of the program through a global service, which I install when they are created. In the destructor I uninstall it with InstallToolServices(nullptr), but only if Tools() still points at this form's toolWindows_. That check stops a second form from tearing down another form's services. It runs early, next to the toolbar disconnects, so nothing calls back into a half-destroyed form. There is an edge case with floating toolbars: the layout loads while the main window is hidden, so their host windows never appear. In showEvent I walk floatingHosts_ and show each host whose toolbar is still parented to it and not hidden.

Other work comes with this. The header needs declarations for the tool accessors and handlers. The handler file needs ConnectToolHandlers and the Preferences and Volume actions, and gives up its UpdatePercussionAssistant stub. The tests should pin down a few things: both toolbars contain their named views, the actions are enabled, triggering them shows the views, and the views update from the cursor only while they are shown.